The TLS sources and their tests are formatted inconsistently. Some lines run past the project's line width, others wrap much earlier than they need to, and includes are not ordered the same way in every file. Every file touched here should match one mechanical style, with no change in behaviour, so that later reviews show only real edits and not churn from re-wrapping.

Right now the layout differs from one spot to the next. In `listening()`, the `local` initializer runs well past the width. The `waitUntil` line in the refused-server test and the `startsWith` assertion are also too long. Meanwhile the `EXPECT_EQ` on `shown`, the `chmod` assertion and `loadCertificates`' signature are all broken across lines when they would fit on fewer. The socat test wraps its argument list one way and its failure-message chain another. In the server session test, the `OwnCertificate` header sits above the test's own header. I want the tests' own header first, as the file's primary include, with the other project headers after it.

I want to run the formatter over these files rather than re-wrap by hand. By hand I would only produce another personal layout. The width the reflowed lines settle at looks like roughly 100 columns. Nothing semantic should move. The `<<` chain after `EXPECT_TRUE(waitUntil(...))` splits, but the messages and their order stay the same. Lambdas, string literals and OpenSSL calls keep their arguments. The check is that everything builds and the existing tests pass untouched, and that running the formatter again changes nothing. Other files in the tree probably need the same pass.